When the app is started from a shell, a git hook that reads the terminal can leave a commit hanging forever, because the hook is stopped by the terminal's job control. Nothing answers the commit, and nothing answers a barrier queued after it. Hooks should behave as they do when the app is launched from the desktop: they find no terminal and fail, and the commit still gets its answer.

The runner now spawns each git child with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the child a process group of its own, which the limits and stop rely on to kill everything it started. The child still belongs to our session, though, so it keeps our controlling terminal. Inside the session it is a background group. A pre-commit hook that does exec < /dev/tty and reads then gets SIGTTIN and stays stopped for good. The run never ends, and the barrier behind it waits as well. Ignoring SIGTTIN in the child would not help, because the read would fail in odd ways rather than cleanly. Making the group foreground would let the hook steal the terminal.

POSIX_SPAWN_SETSID puts the child in a new session with no controlling terminal. It is still a group leader, so killing by group keeps working. Opening /dev/tty simply fails. I drop the setpgroup call and update the comments in the header and in prepare. The test has to run on a real pseudo-terminal as its foreground job. It checks that the hook ran and that both the commit result and the barrier arrive within a time bound.